The command line cannot write the page layout or tiled pages as PDF: there is no way to get --layout-pdf or --tiles-pdf output without a window. Please support both. A tile choice that would exceed the page limit should get its own exit status, separate from an ordinary failure, so scripts can tell the two apart.

Ausfuehren runs its steps in order: saving the config, tables, Fertigung, then the plot and the sun tables. It folds each step's bool into ok and returns 0 or 1. Page output has no step yet. I plan to add SchrittSeiten, defined in Seiten.cpp. It returns an int: 0 for success, 1 for not written, 2 for tiles beyond the page limit. A bool would lose that third case. The step has to run after Fertigung and before SchrittPlot, because the plot changes the axis and the pages depend on it, just as Fertigung does. The PDF writer is Qt code, so it comes through QtAusgaben::pdfSeiten. When qt is null I pass nullptr, and SchrittSeiten probably has to report the requested PDFs as not written instead of calling the empty writer.

On exit, a 2 from the pages step wins over everything else. Otherwise any nonzero result clears ok, and the status is 1 or 0 as before. The later steps still run after a page failure. The header's exit-status comment, QtAusgaben, and the Qt setup that assigns report::SeitenAlsPdf all need matching updates. Tests should cover: exit 2 when tiles exceed the limit, even if another output also fails; exit 1 when the PDF writer fails; and the page geometry being taken before the plot alters the axis.